Several menu tests check that something did nothing: stray keys in the choice cell, the break keys Ctrl-C, Ctrl-backslash, Ctrl-Z and Ctrl-2, the SIGINT and SIGQUIT signals, and a redraw after a terminal resize. Each one sleeps for a fixed 100–300 ms before it looks at the screen. On a slow or loaded machine the program may not have read the input yet, so a test can pass without checking anything, or fail at random. These tests should end only once the program has provably handled everything sent before, without leaning on timing guesses.

Today the menu tests that check for no effect call `pty.settle(n)` with n of 100, 150, 200 or 300. That only pumps the pty for the given time. Then they check that cell (14, 46) is still blank or still '9', or that the process is still running. Nothing ties the end of the sleep to the program having read the keys or handled the signals. If the scheduler delays horalis, the check runs against a screen that is simply out of date. A bug that echoes a break key into the choice cell could then slip through.

I need an event that the program can only produce after it has dealt with everything sent before it. F2 suits this. It switches the clocks between 12 and 24 hours, the change shows at the next second, and the input is read in order. So once the new format appears, every byte typed before F2 has been read. The signals are sent before F2 is typed, so the same sentinel covers them too, though that ordering is probably looser than it is for bytes on the pty. I'll add a helper `hours_switched_to(pty, hours)` that sends F2 and waits until the cell at row 23, column 55 shows "M" exactly when the target is 12-hour. The first F2 in a test moves to 24-hour and the second moves back to 12, as the existing clock test already shows. The choice-cell test uses the sentinel twice, 24 and then 12.

There is one edge case. Before the first second ticks, the clock lines still show the menu's "00:00:00" with no AM or PM. A wait for "no M" would then pass at once and prove nothing. So I'll add `clocks_run(pty)`, which waits for the "M" to appear, and every test asserts it before typing anything. In the resize test I call `clocks_run` after the redraw, because the resize draws the screen again.

Another route the code suggests is Esc, or some key that redraws the menu. But the tests are checking that keys change nothing, and a key that changes nothing gives no signal. F2 is the one input here whose effect shows up while leaving the choice cell alone. Another idea is to watch the clock tick, as the Master Clock tests do. Here that would mean waiting out a full second with no proof that the input was read. F2 gives a positive acknowledgement instead.

In `ClocksShowLocalAndGmtInBothFormats` the cursor checks after F2 compare right away. The cursor may not have settled back at (14, 46) by then. So I'll replace the two `EXPECT_EQ`s with `e2e::cursor_at(pty, 14, 46)`, which probably waits for the cursor, and add the dump on failure. I still need to confirm it exists in the shared helpers with that meaning. Two of the other test files drop their sleeps in the same spirit, each with its own sentinel: clock-line moves on the Master Clock and FIFO state for printing. Those fit their own screens and are not reused here.

The tests should then pin down the following. After the sentinel, cell (14, 46) is still blank after Enter and Esc, still '9' after Tab and F5, still blank after the break keys and after the resize, and the process is still running after the signals. Each sentinel wait asserts with a dump, so a hung or dead program fails loudly instead of being mistaken for a program that ignored the input.